The report file stamps each line with the writer's own clock at the moment it writes, not with the time the watch took the measurement. Report lines should carry the measurement's own time, with its local offset, so the file matches what the window showed.

Today ReportWriter is built with a path, an ErrorSink and a TimeSource. keepReport takes an AlarmReport and formats it with now_() as a second argument, so the timestamp is whenever the append happens. Tests have to pin a zone and inject a fixed clock to get a stable line. The real cause is that the time is not part of what was measured. I want the writer to listen for measured entries the way other listeners hear the watch. It takes a Measurement that already carries its time, frequency and mode texts, samples, threshold and alarm. It formats that alone and skips it unless enabled_ and measurement.reported are both set. Then the TimeSource and its now_ member go away, and a second clock cannot disagree with the watch.

The error handling stays as it is. One box per failure, failing_ is cleared after a good append, and the catch sits here so the alarm that follows still runs. Callers of keepReport and its ReportPort wiring probably need a look and moving over to the listener. Tests should pin that FormatReportLine takes the measurement's time text verbatim, quoting included. The full-disk test should expect the rig clock's time with its +01:00 offset, not a UTC stamp. An unreported measurement should write nothing.